The laminate analysis entry points already refuse a ply stack that has a negative or non-finite ply thickness. They still accept ply orientation angles that are NaN or infinite, and those angles flow into the stiffness and buckling computations. Delaminated buckling, the per-section buckling lists, sublaminate buckling, open-hole factors and delamination growth should refuse such angles the same way they refuse bad thicknesses, and return their usual empty result.

Right now `DelaminatedBucklingAnalysis` guards only with `ply_thicknesses_fit(plythickness, 1, *nplies, ...)`. On failure it sets `*epsbuck` to zero and clears the record columns. `buckling_lists` skips a section whose thicknesses fail the same check. Nothing looks at `plyorientation` or at the section's `angles`. A non-finite angle probably turns into NaN in the trig-based ply stiffness transform, so it yields garbage strains and never triggers the clean refusal. I could add a second angle-only check at each call site, but every caller already has both arrays and the same index range. One combined validator, `plies_fit(orientation, thickness, first, last, name[, section])`, keeps the failure path in one place. It also keeps the error message and the section tag consistent. The ply range semantics stay unchanged: 1..nplies here, and `sublamstack[0]..[1]` in growth analysis. Only finiteness is asked of angles, because any finite angle is physically meaningful. A negative angle like -45 must still pass.

The same swap goes into `GetSubLamBucklingStrain`, `GetCentralOpenHoleFactor` and `DelaminationGrowthAnalysis`, and I need to look for any other callers of the old thickness check. Tests should cover four cases. A NaN angle and an infinite angle each give the empty result: zero strain with cleared columns, a zero factor, or a zeroed eigvec. In `buckling_lists`, one bad section is skipped while the other sections are still searched. Finite negative angles are accepted.